The settings window's radio-group choices (analysis method, damping form, x-axis quantity, axis scales, point count) are carried around as bare ints, where 0, 1 or 2 only mean something if you remember the comments in the settings struct. The chart and label code compares against literal numbers, which invites silent mix-ups between groups. I want each choice to have its own named type. The stored file format, the batch keywords, and the meaning of "no item chosen" (-1) or an unknown index must stay exactly as they are today.

Right now the chart-labelling helpers take plain ints. MethodText switches on 0, 1 and 2 and returns nullptr for anything else. DampingText treats 0 as hysteretic and everything else as viscous. MyGraph1MouseMove labels the x readout in seconds when xQuantity is 0 and in Hz otherwise. Nothing prevents someone from passing a scale index where a quantity belongs, and the literals repeat an index table that lives only in comments on AnalysisSettings and in the batch keyword table.

I'm going to give each group a scoped enum that sits on int. The enumerator values will be the stored indices, and each enum gets a None = -1. That way a value read from the file or a radio group keeps every index, including -1 and out-of-range ones. I want a scoped enum rather than named int constants because the compiler then rejects mixing up groups. I don't want it to validate or clamp, because the existing rules apply to arbitrary indices: an unknown method computes nothing, and any form but Hysteretic is viscous. So MethodText still falls through to nullptr for None and for unlisted values. It gets an explicit None case so the switch covers every enumerator. DampingText and the x readout keep their "first item, otherwise the second" reading by comparing against Hysteretic and Period.

The settings struct, the ChosenPointCount lookup, the batch keyword table and SetOption all have to move to the enums, converting at the index boundary. The calculators probably still compare the damping form against an int, so a mixed comparison is needed there for now. Tests should check that defaults and round-tripped values compare equal to the named enumerators. They should also check that an out-of-range or blank group loads as None, that no-digit values load as the first item, and that the file bytes written stay unchanged.